The transcript watch keeps its own copy of every watched file's path, on top of the copy already held in the pattern listings that named the file. In a home with very many session files this doubles the memory spent on paths for no gain. Each path should be held once. Following files must stay correct when a file is matched by two patterns, when one of those patterns is listed again, and when a pattern is no longer asked for: the status reported must be current, and a later write to the file must still be seen.

Today `files_` is an `std::unordered_map<std::string, File>`, so every file the watch remembers owns a private copy of its path. Each pattern's `paths` vector holds the same string again, and `paths()` simply assigns a fresh listing over the old one. `status` and `statuses` store whatever they look at through `note_look`, even paths that no pattern lists. I want the map keyed by `std::string_view` into the listings themselves, so that each path exists in memory only once.

The risk is dangling keys. When a pattern is listed again, its old vector is freed, so any key that still points into it must first be moved to the same string in the new listing. The old strings can be let go only after that. I'll route both listing branches of `paths()`, the listed-ahead one and the `glob_paths` one, through one helper. It re-keys each entry whose key is equal to a new path but is not that very string. It then erases the entries whose keys still point into the old vector. Those are files that either left the folder or belong to another pattern, which will look at them afresh on its next turn.

A file matched by two patterns has one key, viewing one of them. That is why the re-keying checks data pointers and not just string equality. A lone `status` call has no listing behind it, so it must not store anything. For `statuses` I only store when the vector passed in is a pattern's own `paths`. I still need to check that dropping a pattern at `end_pass` clears the keys viewing its listing.

The test should pin down a file shared by a wide and a narrow pattern. Both patterns reach the same size for it after a relisting, which I force by adding a sibling file plus a write. The wide pattern alone still reports the current size once the narrow one is no longer asked for, and it sees a later append.